When two programs start on a pager memory file that does not exist yet, both can end up believing they own it. Each sees the file missing, each writes a fresh one, and each takes the lock on whatever file then carries the name. Both then run as if they held the pager alone, and each takes the other's stores for its own. What is wanted is that exactly one program makes and holds the file while the other is told at once that it is in use. Existing files must still load, be locked and be checked for holding exactly 128 bytes.

Today LoadOrCreatePagerMemory calls stat() on the path. If that fails with ENOENT, it saves the fresh record with SaveImageFile and returns it. Otherwise it loads the file and refuses any size other than kImageSize. BuildVirtual wraps this: it checks ForeignPathProblem, takes FileLock::Take on the path, loads or creates, and takes the lock again if the first try held nothing because the file had only just been made. The lock is taken by name, separately from the open that reads the file. Nothing ties the locked inode to the one that was read or to the one that carries the name afterwards.

That gap is the cause. Two starters can both see ENOENT and both save, and a save replaces the file by renaming a new one over the old. So one program can lock the first inode, the other's save can then rename its file over it, and the second program locks the new inode. Both hold an exclusive lock, on different files of the same name. Locking by name afterwards cannot close this. The lock has to be on the very descriptor the memory comes from, and the name has to be confirmed to still point at it once the lock is held.

So I replace the function with OpenPagerMemory, which returns the memory together with its lock. First it opens the existing file through OpenOutput, for reading and writing. On EACCES it falls back to read-only, because stores replace the file whole, so reading is enough to start. It locks that descriptor with FileLock::TakeOpen. Then it compares dev and inode from fstat on the descriptor with fstatat on the folder and name, using AT_SYMLINK_NOFOLLOW. On a mismatch it starts over. If the file is missing, the fresh one is created with ImageFileSave in Target::New mode: lockNewFile takes the lock before commit, so the maker holds the file from the moment it appears. An ImageFileError carrying EEXIST means another program got there first, and we loop and open theirs. The loop is capped at eight attempts, after which the file is refused as being replaced while it was opened. This needs ImageFileError to carry an error code, and it needs a LoadImageFrom that reads from an open descriptor. BuildVirtual shrinks to calling OpenPagerMemory and moving the lock into memoryLock. Its ForeignPathProblem check goes away, and I still need to confirm that OpenOutput's path walk covers what that check refused.

For edge cases: FIFOs, /dev/zero and long or short files must still be refused as ImageFileErrors. Other open and lock failures are turned into the "pager memory file" message through Refuse, with ": " as the joint, while the size complaint keeps its " " joint. If ImageFileSave's lock step hits a FileError, which in practice means no descriptors are left, the file is refused in the same way rather than the error escaping as a plain FileError.

I also need to check how an already-held lock surfaces. The loser should get an in-use error, but TakeOpen's failure passes through a catch of FileError that rewraps it, so I have to make sure the in-use case still reaches the caller as FileInUseError.

The existing tests only need to switch to the .memory of the result. A new test should fork two children that start together on a missing file, over many rounds. Each child uses a fresh image that differs by its first byte. The test asserts that exactly one child reports holding its own fresh image with the lock held, and that the other reports in-use. Each child keeps what it got until both have answered.